When debugging or profiling the server, the web server's threads cannot be told apart in thread listings. They all carry a generic name. The listening thread and the connection-serving threads should carry distinct, recognisable names, so that whoever inspects a running process sees which is which.

Today WebServerListenThread and WebServerConnectionThread run under whatever name the thread inherits. In a debugger, top or perf they look like every other thread in the process. Other work in the server is tuning hot paths, such as the cached Date header and the byte-built response head. That work is much easier to read in a profile if the HTTP threads are labelled. The simplest place is the first statement of each thread function, calling pthread_setname_np on pthread_self(). This works no matter how the threads are spawned, so I don't have to touch every creator. It needs <pthread.h> in this file. Linux caps names at 15 characters plus the terminator, and a longer name makes the call fail. "kv-http-listen" and "kv-http-serve" both fit. The return value is ignored on purpose, since a missing name must not stop the server. There is little to test automatically. At most, a check could read the name back from a running connection thread.